The scanner fuzz harness checks that the scan record a file produces is the same whatever the buffer size. It ignores definition marks, though. A buffer-dependent bug in marking definitions would go unnoticed, and the database built from scans would be wrong. The harness should also require equal definition marks.

Today sameRecords compares two FileScanRecords field by field. It checks the sizes of names, occurrences and lineStarts and the lineCount, then walks the occurrences comparing names. The scan record now carries definitions, and the database files record which references are definitions. The fuzzer should therefore insist that the record from a large buffer and the record from tiny chunks mark the same definitions. Otherwise a scanner that decides "definition" from whatever lookahead happens to sit in its buffer would pass.

The simplest approach is to add a.definitions != b.definitions to the early size and count check. This probably depends on definitions being a type with a sensible operator!=, such as a vector of flags or indices, which I still need to confirm. If it were a container without equality, I would fall back to an element-wise loop next to the occurrence loop. I also need to update the header comment so it says definition marks are part of what must match regardless of buffer.